The trader's order cache lets a ClOrdID already used today through a second time. If a new order, or the new ClOrdID of a cancel request, repeats one sent earlier without PossDup, it reaches the exchange twice. Such a message should be refused back to the client with a reject on tag 11 saying "Duplicate ClOrdID.". During replay it should be skipped silently. The road test for this case is disabled today and should run.

Today OrderCache::Enter treats a known ClOrdID specially only when PossDup is set, where it counts as a duplicate. Without PossDup nothing checks whether the ClOrdID was seen before, so the message goes out again. A ClOrdID names one order, or one request of a chain, for the whole day. The fix is to look up the incoming cl_ord_id with Position near the top of Enter and, if it is found, return through the existing refuse lambda with tag 11 and "Duplicate ClOrdID.". Reusing that lambda gives the live/replay split for free: live traffic gets a Refuse, and replay gets OrderOutcome::duplicate with no answer. I would not add a separate branch per message type, because the check is the same for D and for F. The lookup must come after the PossDup handling, or a PossDup resend of a known ID would be refused instead of marked duplicate.

The unit test should pin down several things. The first D is sent. Repeating it is refused, with the refusal's tag and text checked. An F whose 11 reuses that ID is also refused. The replay path returns duplicate. The cache still holds one entry. The road test is re-enabled, but it is skipped for the admin configuration, since such a trader does not send orders on yet.